When the caret sits exactly at a split between pieces and overwrite mode is on, typing a character does not replace the character after the split as it would anywhere else in the text. Typing in overwrite mode at a split should overwrite the next character, so that the split point behaves consistently with the rest of the text.

StepOverSplit already decides, from the key event, whether the caret should be treated as moving forward or backward across a split. Forward covers MoveToNextChar, SelectNextChar, the word-move and word-select variants, Delete and DeleteEndOfWord. A plain printable keystroke matches none of these, so in overwrite mode the event is not classed as forward. The typed character then probably does not reach the character after the split, and the result differs from overwriting elsewhere in the text.

The smallest fix is to treat overwriting as forward. I count an event as overwriting when overwriteMode() is on and the event's text is non-empty with a printable first character. That leaves control keys and empty-text events out, and it lets the existing forward path do the work rather than adding a separate branch for overwrite. The test should put the caret at a split, turn on overwrite mode, type one character, and check that the whole text matches the expected text with exactly the character after the split replaced.